The two main forms set up their range-tested inputs with different focus habits. In one, the wheel takes the focus on a page tab; in the other, the wheel turns pages only once the tabs have the focus. Over-long text refusal may also differ. Both forms should behave the same, and the setup should live in one place so it cannot drift again.

In the first form, TfrmMain::SetUpInputs caps each edit with RefuseTextsLongerThan at InputMaxLength. It gives the PageControlStudy tab bar StrongFocus plus WheelOnlyWhenFocused and sets ScrollBox to NoFocus after building the InputExitWatcher. The second form gives both PageControlStudy and PageControl tab bars WheelFocus, so merely scrolling over a tab steals the focus. It also sets ScrollBox to NoFocus. I see no length cap in the part I'm replacing, but the rest of that form still needs a look. The first form's habits are the intended ones. The fix is a single forms::WatchRangeTestedInputs beside InputExitWatcher that applies all of them and returns the watcher.

I take a QTabWidget and a scroll area rather than a list, because each form has one plain tab widget. The comments say the wrapping tab strips manage their own focus, and PageControl is probably one of those, but I should confirm that before dropping it. The header needs memory and a QTabWidget forward declaration. The includes move into the helper's file. A test should pin that a wheel over an unfocused tab bar leaves the page unchanged and that a tab click moves focus, triggering the exit test. It should also check over-long text is refused in both forms.